The command line only accepts a game folder. I want two more forms. Passing a script source or header should open the game it belongs to and then load that script in the editor. Passing a game folder followed by a name like "pic.001" should open that resource.

Today Application::Start takes one game argument through GameArgFromArgs and opens it. Nothing interprets a second argument, and nothing recognises a path to a script. I need three pure helpers in the game-path header so the shell can decide what it was handed, and I want them to stay testable without Qt.

IsScriptSourcePath checks only the extension, case-insensitively: ".sc", ".scp" or ".sh". The shell still has to confirm the path is a regular file. GameFolderOfSource returns the parent of a "src" folder in any case, or the file's own folder otherwise, so loose sources still work. ResourceOfName splits at the first dot. It requires one to three decimal digits and maps the prefix through TypeFromLowerName. For that case handling I probably need to check that the function lower-cases its input, since "VOCAB.000" must resolve. I am adding the ResourceType header because the helper returns that type.

Tests should pin "pic.001", "VOCAB.000" and "script.999" as valid. They should reject "pic", "pic.", "pic.1000", "pic.0x1", "nothing.001", ".001" and the empty string. They should also cover the src and SRC folder cases, and show that ".sco" is not treated as a source.